Opening a damaged or hostile .xls file can make the importer use far more time and memory than the file's size justifies. A sector chain that loops back on itself, a duplicated allocation-table sector, or a header claiming billions of table sectors is not always reported as damage. Such chains can also quietly return repeated data. Separately, when a workbook has another workbook embedded as an object, the reader may pick up the embedded stream instead of the file's own. Every such container should be reported as damaged promptly, and only the root storage's workbook should be read.

Today the container reader bounds its walks with counters. `maxSectors()` is the file size divided by the sector size, plus one. The DIFAT walk may run that many times and appends `sector_ / 4 - 1` entries on each pass. The table-building loop then reads every listed sector, even one listed twice, and copies `sector_ / 4` entries from each into `fat_`. The header's `fatCount` is trusted up to 0xFFFFFFFF. A small file whose DIFAT points at itself can therefore inflate `fat_` far beyond the file's size.

`chain` and `miniChain` have a related weakness. They fail only after the guard runs past its limit. When a size is requested, they break as soon as enough bytes are collected. A loop shorter than that limit simply repeats sectors into the output and is accepted as a valid stream. That is wrong data, not only wasted work.

The counters need to become "seen" sets. I will add a `std::vector<bool>` sized to the sectors the file can actually hold. A new `sectors()` helper replaces `maxSectors()` and gives the count of whole sectors after the header, clamped at zero. Every walk treats a revisited sector as damage, and the existing bounds checks still catch sectors the file cannot hold. The order of the checks matters. `offset()` rejects any sector whose bytes fall past the end of the file, which also keeps the index below `sectors()`. So `at < 0` must be tested before `seen[...]` is indexed. The same order is needed for `difat` and for entries of `fatSectors`.

For `miniChain`, the seen vector is sized by `miniFat_`, and the existing index check comes first. I also want `fatCount` rejected outright when it exceeds `sectors()`, since each table sector has to be a real sector. The DIFAT walk can then stop once it has collected `fatCount` entries, instead of reading until the end of the chain.

With counts bounded by the file, I can `reserve` memory up front. For a requested size I reserve no more than `min(size, file_.size())`, or the mini stream's size in the mini case. That way a stream claiming nearly 4 GB reserves only what the file could supply, and then fails as the chain ends or loops.

The embedded-workbook problem comes from `stream()`, which scans every directory entry for a matching name. Entries in a child storage, such as an embedded object, match just as well as the root's own entries. I will compute which entries belong to the root storage by walking the sibling tree from the root entry's child field at 0x4C. The walk uses an explicit stack over the left and right pointers at 0x44 and 0x48 and does not descend into children. An id past the directory, or one visited twice, makes the tree broken. `stream()` then sets `*broken` and returns nothing, which reports the file as damaged rather than not-a-spreadsheet. The 128-byte entry size appears in several places, so it becomes a named constant, along with the no-entry id.

Tests should cover each hostile shape with a fixture and expect `Damaged` with no sheets. The shapes are a self-referencing DIFAT with a maximal count, a DIFAT loop with a plausible count, a sector listed twice in the table, loops in the directory, workbook, mini-stream and mini-FAT chains, a stream claiming nearly 4 GB in a few KB, and a looping directory tree. Another pair of fixtures should show that a file with an embedded workbook reads only its own sheet, and that one whose only workbook is embedded reports `NotSpreadsheet`.